The history window lists every sent message, and once there are thousands of them there is no way to find a particular one short of scrolling. I want a search box above the list that narrows the rows to messages matching what is typed. It should look at the recipient, the number, the text, the sender and the provider. It should ignore case and accents, and accept several words in any field. Next to the box, a count like "12 de 3.456 mensajes" should show how many messages are visible out of all of them. Sorting by a column must keep working while a search is active, and the selection must stay with its messages.

Today `ModeloHistorial` keeps one list, `filas_`, which maps each shown row to a record index in `historial_`. `cargar` fills it with every record. `sort` builds a new order `nuevo`, maps each persistent index through a `filaDe` table computed from `nuevo`, and then replaces `filas_` with it. So "shown" and "all records in the current order" are the same list, and a search has nowhere to live. `ponerMarcador` and `vaciar` clear `filas_` along with the rest.

I plan to split that list in two. A new `todos_` holds every record in the current sort order, and `filas_` becomes the filtered subset derived from it by `aplicarFiltro`. `sort` then reorders `todos_` and reapplies the filter, so a search survives a re-sort and the shown rows come out in the sorted order. I am keeping this inside the model rather than putting a QSortFilterProxyModel in front of it. The model already routes everything through `filas_`, including `registro`, `posicion` and the persistent-index bookkeeping in `sort`. A proxy would force every caller to map rows back and forth, and `posicion` should keep reporting the record's place in the file.

For matching I use a `busqueda_historial::IndiceBusqueda`. It is built lazily on the first non-blank search, so users who never search pay nothing. When the new query only narrows the previous one (`estrecha`), I search within the previous `coincidencias_`. Typing a word letter by letter then gets cheaper as it goes. I turn the ascending match list into a `visible_` byte vector over all records, so filtering `todos_` is one linear pass that keeps the sort order.

There are several edge cases. A blank or whitespace-only query means no filter, via `hayFiltro` on the trimmed text. Repeating the same query, or searching an empty history, returns at once. Going from a filter back to blank resets to `todos_`, and blank to blank does nothing. In `sort`, `filas_` changes before the persistent indexes are remapped, so I keep the old rows in `anteriores` and look up each index's old record there. `filaDe` now starts at -1 and is filled from the filtered rows. A record that is not shown therefore maps to an invalid index instead of a stale row, even though the search stays the same and every shown record should stay shown.

Beyond the filter itself, `cargar`, `ponerMarcador` and `vaciar` must reset `todos_`, `indice_`, `consulta_`, `coincidencias_` and `visible_`, or an old search would leak into a new load. The header needs `filtrar`, `consulta`, `totalRegistros`, `registrosMostrados` and `historial`. The form gets the search field, wired to `textChanged`, and a count label. The count text goes in `textoCuenta`, which groups thousands with a dot even for four-digit numbers. I write that grouping by hand because locale grouping probably leaves four digits ungrouped. Negative values go through qint64 so that negating the smallest int cannot overflow.

Tests should pin `textoCuenta` with a small number, four digits ("3.456"), "100.000" and millions. For `filtrar`, a five-message sample should cover the following: an empty or blank query shows everything, newest first. "cafe" and "CAFÉ" both find the accented text, and "ñandu" finds the recipient. The number matches both with its space and without it. Sender and provider are searchable. Two words may match in different fields, and words on either side of a line break still match. I would also check that sorting under a search keeps only the matches, and that clearing the search brings every row back.